When a compound entry, such as the segment entry, is selected as a whole, the editor shows the entry's first item from the entry's whole file. Opening and saving that record is wrong. The first item's form should open with its real values, and a save should replace only that item's bytes.

Today load_record_file reads the whole file, picks a layout with find_record_spec from those bytes, and loads from all of them. That is fine when the file holds one item. It goes wrong when the document shows a compound entry's whole data part and the selected item is only a slice of it. The caller already knows where the item sits, so it can read the file and cut out the slice. It needs a loader that takes bytes rather than a path. I'm splitting out load_record_item(ByteSpan, resource_id), which finds the spec, reports "No record form edits this item" with the span's size, and loads. load_record_file becomes a thin wrapper around it, so its errors and behaviour stay the same.

The header declares the new function. The document code uses it when the file's size equals the entry's shown size, is not just the item's size, and a bounds check passes. Saving cuts the item into its own temp file so that only the item is replaced. A test selects the segment entry at 0. It should show the first item's form (contact point) with its real values, and after a save it should show only the mass bytes changed.